The two-thread versus one-thread pile cap test breaks once the consistent tangent (KESTRA_TANGENT) is on. A stiffness phase at the displacement of the resistance phase just before it reuses that phase's tangents and runs no pile. The one-thread pool also starts from states left by the loading run. The test should hold under both tangent modes.

The test builds a two-thread model and a one-thread copy, resets the analysis flags on the copy, then runs three passes of resistance and stiffness at a fixed VEC6 displacement. It checks that both give the same result and that the pool counts report two threads, at least four side-by-side phases and some reruns. With the consistent tangent, a stiffness phase at the same displacement as the resistance phase before it takes that phase's tangents and runs no pile, so one fewer phase counts as side by side. Also, the one-thread pool is new, but its piles still carry the state the loading run left, whereas an analysis starting fresh would have none.

So I make the reset block mirror the start of an analysis by calling PILES_FORGET_STATES on the copy. I lower the side-by-side floor to 3 only when two.pile_tangent is TANGENT_CONSISTENT, keeping 4 otherwise. I do not drop the check. The thread count and reruns checks stay as they are, so the test still requires real parallel work in both modes.